When a single design is run with JSON output, the report should include the run's named intermediate values. Today they are never recorded. Recording them costs time, so a plain run without JSON should stay as fast as it is now.

At present runSingle calls runDesign with default options, either by passing {} in the book build or by omitting the argument, so nothing asks the computation to keep named values. runDesign now copies namedValues from the options it receives into the run, and after COMPUTE it moves state.values into result.values. That means printJson can only show values that the caller asked for. I make the request follow options.json. This keeps the cost out of plain runs and PDF-only runs, and it avoids the simpler choice of always recording, which would slow every run. Both branches need the same ComputeOptions{.namedValues = options.json}, whether or not RAMPWALL_BOOK is defined. The other fields keep their defaults, and runDesign takes edition and factors from the inputs anyway.

A test should check two things. First, a JSON run with and without a PDF reports the named values. Second, a non-JSON run leaves result.values empty. printJson probably needs a look to confirm that it emits these values.